Every picture-control change to the custom preset (each step of a slider drag, each key press or click, a reset) writes the presets file at once. Each write syncs the disk twice on the main thread. A run of changes should become a single write once the changes settle. A failure should still be reported with its reason, once.

Today saveCustomPreset updates the custom preset and then calls config_.savePresetFile straight away. Through presetSaveNotice_ it reports a failure once, until a save works again. So a drag costs a file write for every value it passes through, and each write syncs the disk twice on the main thread. I want to debounce the write. I'll move the write and the failure notice into a new writePresets. saveCustomPreset will bump a presetChanges_ counter, then schedule a later() call after kPresetSettleSeconds (0.5). That call writes only if its change number is still the latest. A counter is simpler than restarting a timer object, because older callbacks just check the number and do nothing. The write at quit still covers a change that hasn't settled yet.

The existing full-disk test needs to advance the clock past the settle time instead of only settling, so that the write actually happens. A new test should space a run of drags a quarter of the settle time apart. It should check that the file, deleted beforehand, does not come back until the changes have settled, and that it comes back once.